A view with no background, such as the map's centre cursor (a tinted symbol with a soft shadow of its own shape), should not have to re-blur that shadow from scratch on every frame. The shadow should come out exactly the same frame after frame, byte for byte. It should also follow every change to the view without going stale: a different symbol, a different tint or opacity, a new size, or a new shadow radius. Tests need a way to render a frame with nothing carried over from earlier drawing, so that a fresh result can be compared against one drawn by a long-lived renderer.

The drawing code already keeps a private `ShadowMaskCache` inside its own source file. It stores blurred A8 masks keyed by the path's verbs and coordinates, the current transform matrix and the blur sigma. It renders a mask on a miss, resets itself when it passes 128 entries or 32 MB, and hands out a new surface reference with its device-space origin. That works for path-shaped shadows such as backgrounds and strokes. A shadow cast by content, like the heart in the existing test, probably goes through a different route and is blurred again every frame, because it cannot be described by a `Path` key. If so, the cursor would pay this cost on every map frame.

My first step is to move the cache into its own header and source so that both the drawing code and the tests can reach it. The drawing file then includes the new header and no longer needs `<unordered_map>`, though it may still need `<string>`. Tests must be able to wipe it, so `clear()` has to become public. Right now it is private and only used for the reset when the cache is full. I would rather reuse this one cache, with its limits and its reference-outliving-reset behaviour, than start a second cache just for content masks. Two caches would mean two eviction policies and two things for tests to clear.

The real risk is staleness. A content shadow depends on more than its outline. It depends on the symbol, on the content's alpha (a tint at 0.5 alpha should cast a lighter shadow), on the size and transform, and on the sigma taken from the shadow radius. Whatever key the content path uses must capture all of these, or something that stands for the rendered content. Otherwise a changed view quietly reuses an old mask. The tint's colour alone probably should not matter, since the shadow colour is set separately, but its alpha must. The shadow offset is presumably applied when the mask is composited rather than baked into it, so it can stay out of the key. That still needs checking against how the offset is drawn today.

A second risk is exactness. A mask taken from the cache must composite to the same bytes as one rendered freshly. So the origin and bounds recorded in an entry must be the same ones a fresh render would compute from `deviceBounds`. Nothing about the compositing may depend on whether the entry was a hit or a miss.

The tests should pin down both properties. The first renders the same tree twice with one `Renderer`, copying the first buffer because the second render probably reuses the same storage, and requires the two to be identical. It also checks that a shadow is really there: a neutral grey just beyond the symbol's lower right edge, and white far away in the corner. That way a test where nothing is drawn cannot pass by accident. The second test builds five variants differing in symbol, tint with alpha, frame and shadow radius. It renders each into a fresh tree after clearing the cache, asserts every variant differs from the base, and then drives one view through the sequence 0,1,0,2,0,3,0,4,0.

That back-and-forth sequence matters. Returning to the base after each change forces cache hits on an old entry right next to misses on new ones. Any key that ignores one of these inputs then shows up as a byte mismatch named by variant. A small `sameBytes` helper compares rows through `stride()`, so row padding cannot cause false failures. I also need to include `<cstring>` in the tests for `memcmp`.